When a battle is won but the profile cannot be written, for example because the disk refuses writes, the win exists only in memory. The saved battle is still deleted at the next return to the menu, on the belief that the win covers it. If the game then exits or crashes, both the win and the battle are lost. A saved battle should be removed only when a win covering it is actually on disk.

At present, RemoveSavedBattleAlreadyWon reads the won_battle digest from the in-memory profile (prof->GetValue on "current_game"). If that digest matches the saved battle file, it removes the file. BindWinToSavedBattle puts the digest into memory when the win happens, whether or not the profile write later succeeds. So under a refused write, the menu removes a battle whose only proof of victory disappears when the game exits. Checking some "was the last save successful" flag would be fragile: the refusal can end partway, and an older file on disk may predate the win. What matters is what the disk holds right now.

So I will read the profile's own file, under "user://profiles/" and the name from GetFileName, into a fresh DMDatabase. I take the won_battle value from that file, and only that value. A missing file name, a file that does not open, a failed load, a parse error or any reported Damage all count as no win written, and the function returns false. That needs the dataman header and stdio for snprintf. The existing test has to save the profiles before it calls the function. A new test should refuse all writes across a win, the menu and the exit. It should cover no prior file and an older file without the win, and the refusal ending never, at the menu or at the exit. At every step it should check that the win is on disk or the saved battle still exists.